Several tool-wrapper sources each carry their own copy of the same small helpers: the rule for what counts as a server host name, trimming text of blanks or white space, the line-feed and blank characters, and the highest TCP port. The SSH code and the rclone SFTP setup each define the host rule separately, so the two could drift apart and accept different hosts for the same server. I want one shared definition of each, so SSH and SFTP always agree on valid hosts and trimming behaves the same everywhere. Behaviour should otherwise stay unchanged.

In the SSH source, `isSshHost` calls `matchesNameRule` with its own `hostFirst` and `hostRest` classes. The rclone connection code defines an identical pair for `resolveSftp`. The SSH file also has a private `trimmedBlanks` for cleaning each line in `probedHome`. The remote-listing code has the same `trimmedBlanks`, the connection code has a `trimmed` that takes a character set, and the git lookup has a one-argument `trimmed` over white space. `lineFeed`, `blanks`, `whiteSpace` and `highestPort` are redefined in several places. Nothing is broken yet, but the host rule is the copy that matters: it decides what reaches ssh and an SFTP remote, and two definitions invite divergence.

I'll move these into the shared name-rule module next to `matchesNameRule` and `isIdentifier`. A host-name predicate keeps the classes in one place. One `trimmed(text, characters)` covers every case when callers pass `blanks` or `whiteSpace`. The constants become inline constexpr in the header. I'll make the predicate a named function rather than exporting the character classes, so callers can't pair the wrong first and rest classes. While I'm in the SSH file, I'll rename `fixedOptions` to say what the options are for: keeping ssh from prompting and limiting the wait. I'll also drop an unused `readChunk` elsewhere.

The equivalences need checking. `trimmedBlanks` and the two-argument `trimmed` do the same thing, including returning empty for an empty or all-blank line, so `probedHome` still skips those lines. The two `whiteSpace` strings list the same six characters in a different order, so git's trimming does not change. The shared `highestPort` is an `int`, while the SSH file's copy was `int64_t`. Whatever in that file compared against it, probably the port check in `isAcceptableLogin`, should still read correctly against a widened `int` without a narrowing concern, but I want to look at it. Each file must stop defining names the header now supplies, or it will fail to compile with redefinitions.

Tests should pin down that `isSshHost` and SFTP resolution accept and reject the same hosts: a bracketed IPv6 address, a name with a leading dash, an empty string. They should also check that `probedHome` still picks the last absolute path after a banner, with blank padding and CR LF line ends, and that parsed remote names and git's developer folder come back trimmed as before.